When the new-fact editor refuses a name because it is already in use, the message repeats only what was typed. If the clash is with a name that differs in case, in surrounding blanks, or in look-alike characters (fullwidth letters, a Kelvin sign, Hangul jamo against the precomposed syllable), the user cannot tell what it collides with. The message should show the existing name beside the typed one, with codes where that is the only way to tell them apart.

Separately, "Salvar" can write a cube that "Abrir" later refuses, for example a calculated fact named after a date level. Such a save should be refused up front, with the load's reason, and nothing written. The editor should also refuse date-level names, giving the same reason a file load would.

Today `NomeEmUso` in the viewer returns a bool. `criaFato` and the editor's `confirma` then build the refusal from `CUBOFORMULA::MensagemNomeEmUso(nome)`, which knows only the typed name. The comparison goes through `ChaveDeNome`, which ignores case, blanks at the ends and invisible marks. So "PRODUTO" is refused because of "Produto", but the text says only "PRODUTO". With fullwidth "Ｖａｌｏｒ" the user sees code points and nothing that points to "Valor". The function already finds the matching name and then drops it. The fix is to carry that name out.

I'll have `NomeEmUso` return the finished message, empty when the name is free, and give `MensagemNomeEmUso` a second argument for the name in use. When the two strings are identical, as with "Loja" against "Loja", no suffix is added. Otherwise the message adds "(\"outro\", o mesmo nome escrito de outra forma)". Both names go through one codes routine (`NomesComCodigos`), so whatever makes them differ as code points shows as codes on each side. That gives "<U+212A>ey" beside "Key", and "<U+1100><U+1161>" beside "<U+AC00>". The match test must skip empty names, so a record's blank column does not count as a match. I considered keeping the bool and looking up the other name a second time in the callers, but that repeats the search in two places.

For save, adding more name checks in `criaFato` would not be enough. The engine itself can add a fact past the viewer's checks, as `AdicionaFatoCalculado(u"AnoDia"...)` does in the test. The only sure rule is to run the load on the very bytes that will be written. So `salvaConsulta` will build the bytes once and try `DeBytesCubo` on a scratch `Cubo`. If that throws an `Erro`, it shows "Não foi possível salvar a consulta: ela não poderia ser aberta depois." followed by the load's description, before `ShowSave`, and returns. The same bytes are then written, so the check and the file cannot differ.

The date-level refusal in the editor probably lives in the remaining branches of `NomeEmUso` or in `FalhaDosNomes`. It should use the same reason that `ChavesDosNomes::Motivo()` gives to a load. The reason has to show which level and which date the name belongs to ("nível ano da data \"Dia\""). It also adds "(calculado)" when the fact and the level read alike. A lowercase "anodia" must be refused as well.

Tests in this file that expect the old one-name text have to change: the first new-fact test, the one with the editor left open, and the one after opening a file. Each case now carries the name it clashes with, and a small helper builds the expected text for plain-letter names. The engine-matrix test elsewhere has to pass the owner's name too.

The new tests should pin down several things:
- Each date level's name, in any case, is refused with the load's reason. The fact count stays the same, `FalhaDosNomes` stays empty, and a name like "AnoDiaDobro" goes in and the saved bytes still open.
- For save, the refusal text is checked, no form was shown, and the folder holds no file at all, hidden ones included. After `ExcluiFato` the save succeeds, and a second window opens the file with the same grid.
- For the look-alike names, the full messages are checked, including the codes on both sides.